Starting a new network game leaves behind too much of the last one. If the other player begins the next game first, their fleet arrives while this side still holds the old game. It should be kept and used when this side starts, and it should be dropped if the connection is replaced. Shots still waiting from the last game, the hit streak, the keyboard aim and the chat history should all start fresh. A player who loses should see where the winner's unfound ships stood once the fireworks end, and that view must not reach a game that was left early.

Today StartNewGame clears the fleet flags and sets the session player name, then opens or reuses the session. After that it resets the grids and shows the placement prompt. It does nothing with the other side's shots that are still queued in IncomingShots. It also has no idea that a valid fleet could have arrived between games. The header now holds that fleet in NextRemoteFleet, for the case where the other side began first. I need the start path to adopt that fleet, and to drop it when it belongs to a connection that is being replaced. EndOldGameMotion stops animations and the cursor pattern, but it leaves the aim position and any pending reveal as they were. OwnFleetComplete never resets own_.HitStreak.

The reconnect prompt is where the kept fleet has to be judged. Right now the answer to Confirm only decides whether OpenSession runs. I will keep that answer in a `fresh` flag. It is true when the player agrees to a new connection or when there is no two-player session at all. When it is true, the kept fleet goes, and it goes before the early return on a failed or cancelled open, so a stale fleet never survives into a later attempt. When the player keeps the existing connection, the fleet stays and is adopted once the opponent's name is set. Before adopting it I set status 2 to the placement prompt. AdoptRemoteFleet probably changes that line, so setting the prompt first means the result comes back to this game's prompt and not to the end text of the last game. The prompt is now built in two places, so I move its text and its 32-byte cut into a small helper in an anonymous namespace rather than copy it.

IncomingShots gets cleared at the start, so no shot from the last game is resolved against the new grids. ChatLog.NewGame() begins the list of lines for the new game, next to the existing clearing of ChatLine. OwnFleetComplete resets own_.HitStreak so that both sides count streaks from zero for the new game.

For the loser's reveal I add RevealStep, which the timer calls every frame. It does nothing until RevealPending is set, which happens when the own fleet sinks. It also waits while own_.EffectCount is not zero, that is, while the fireworks over the own grid are still playing. After that it clears the flag once and calls enemy_.RevealSurvivors(). EndOldGameMotion clears RevealPending, so a game left during its fireworks does not show the old fleet on the new enemy grid. The same function puts AimX and AimY back at kAimStartX and kAimStartY.

Tests should cover these cases. A fleet kept from before is adopted on a start that keeps the connection, and the placement prompt shows afterwards. Agreeing to reconnect drops the kept fleet, and so does a cancelled open, which also returns false. Queued incoming shots are empty after a start. RevealStep does nothing while effects remain, reveals exactly once when they end, and never fires after EndOldGameMotion. The aim is back at its start after a game ends.